Each save copies the whole history log to a temporary file and renames it over the old one, only to add one entry at the end. As the log grows, every save gets slower and needs room for a second full copy. The log should grow in place by its new entry instead. Recovery from the save journal must still leave a consistent folder: an undecided save's appended bytes must be taken back off the log, while anything the save did not write is left alone.

Right now the recovery side of the journal knows two kinds of entries. A file with a temporary is renamed over its target when the journal holds the commit mark. A file with an empty temporary is removed when the journal is committed. The log is the first kind, so it is always rewritten whole. An append done in place fits neither kind. If I left it as it is, an empty temporary would mean "remove the log" on commit, which is wrong. So each planned entry has to record that it was appended, along with the length before and the length appended. That information comes from the parsed JournalFile, and I copy it across in plannedFiles.

In plannedFiles, targetOf's flag for a file to remove must be false for an appended log. I expect that flag relaxes how the target is checked, and the log is not being removed. In carryOut, a committed append needs nothing, because the bytes are already there. An uncommitted one gets cut back with truncateTo to length_before, but only when stampOf finds the file and its size is above length_before by no more than length_appended. The lower end means a log at or below its old length is left alone. The upper end means a log longer than this save could have made it holds bytes that are not this save's to cut. A missing file is also left alone. truncateTo's failure is ignored, the same way the other steps ignore theirs.

Tests should pin down four recovery cases. An uncommitted journal with a partial append gets cut back to its old length. One with a full append is cut too. A log longer than before plus appended stays untouched, and a committed append stays as it is. The saving side also has to change, to write the "+before+appended" entry and call appendAt; that still needs a look.